The save-file catalogue test checks that the game reads the level number from line 0 of a garbage save, plays it, and writes it back. Today every case lands on a level with no file, so the game falls back to its one-cell "NO_FILE" level. That means the test never shows a real level file being loaded for the number read. Each case should instead play an actual level of that number, and the test should confirm the game loaded that file.

Right now the loop over Saves() builds a GameCase, holds Enter, and runs MainGame. It then expects file_Str to be "levels/Level." plus FormatNumber(level) and hint_Str to be "NO_FILE". So every case goes through the missing-file fallback. The header comment also says a number without a level file gives the one-cell level "NO_FILE". That means the fallback path is not representative of how a save normally resumes. I want each case to provide the file for the expected number. Then the assertions check a genuine load: file_Str equals that path, and hint_Str equals the hint text I put in the file.

I write a minimal level before the run: a line of zeros, then "060", then the path itself as the hint. The comment describes this as one floor cell with the player on it and no enemies, and using the path as the hint makes the check self-describing. The file has to be written through the case, not with a plain WriteFile. ExpectOnlyOwnFilesChanged compares the folder against a snapshot, so GameCase needs a method that writes the file and retakes the snapshot. Otherwise the level would count as a change the run made. I compute the path from expected, not from level, so it exists before the game reads the save. That includes the cases where text or a negative number reads as 0. The header comment needs rewording to match.